The slave simulator does not serve anything yet. Whatever options it is given, it only prints its usage text and exits, and a command-line mistake dumps the whole usage text after the error. It should serve as a Modbus RTU slave at the chosen address, either on a named serial device at a given baud rate or on a pseudo-terminal link. It should stop cleanly on Ctrl-C or SIGTERM. With verbose on, it should log each request and what happened to it. Usage should appear only with --help. This matters because nothing can be tested against the simulator until it answers.

Today main parses the command line. On an error it prints the message and the full SlaveUsage() text and returns 2. In every other case it writes the usage to stdout and returns 0. The options already hold the address, device, baud, pty link path, interval, verbose and help settings, but nothing reads them. I want main to handle three cases: on an error, a one-line message that points at --help, still returning 2; on help, the usage on stdout; otherwise a call to a Serve function. I wrap that call in a try block, so an exception from opening a port becomes a message and exit code 1 instead of an abort.

Serve builds a TModbusTables, a TModbusSlave at the chosen address and a TSlaveServer with the configured interval. With a pty link it opens a TPtyLink and a TPtyMasterDevice over it and passes that device to the server. Otherwise it opens the named device at the baud rate. The cast of Address to std::uint8_t probably relies on the option parser having checked the range already, and that is worth confirming. Order of destruction matters with the pty. The server must close the port before the device object goes away, so I declare the two unique_ptrs before the server. That way they are destroyed after it, and an explicit Close after Run ends makes the order plain to a reader.

For stopping, Run takes an Rtl::TEvent, so the natural thing is a signal handler that sets that event. Setting it is a write to an eventfd, which is fine inside a handler. I could use a sigwait thread instead, or poll a volatile flag, but either one would add machinery when the event the server already waits on does the job directly. The real trap is threads. The library starts its own threads, and if one of them takes SIGINT, the main thread may never see it. So I block SIGINT and SIGTERM before opening anything, which means any thread the library creates inherits the block. I install the handler, and I unblock in this thread only just before Run. A small class holds the signal set and sets the global event pointer, because the handler has no other way to reach the event.

For verbose logging I want each line to show the request bytes in hex, an arrow, and then the reply bytes or the reason nothing was sent. The OutcomeText and ExceptionText helpers that sit in the slave library give only a fixed phrase. They also do not belong in the protocol code, since only this tool's log uses them. I move them into a new DescribeServe in its own unit and take them out of the slave header and source. Other callers of OutcomeText or ExceptionText still need a search, and any tests that used them need updating. The Report callback prints that line to stderr. Without verbose, an empty TReport is passed.

Broadcasts need care. The result can carry an exception code even when no reply goes out, so the description says either that the broadcast was refused, with the reason, or that it was carried out. Any exception code other than illegal function or illegal data address is described as illegal data value. That holds only as long as the slave never produces any other code.

Tests should fix DescribeServe's text for each outcome: the hex formatting, with two upper-case digits per byte, single spaces and no trailing space; an empty request; exception replies with their code; and both broadcast forms. The command-line path should be checked for exit code 2 and the --help hint on a bad option, and for usage printed only with --help.